When the main window closes, the wait for the sound device to end is a fixed span of its own, apart from the other waits of the close. The close should end quickly as a whole. The lazily loaded sound device should pass the close's deadline on to the real device, even when that device is still loading.

The lazy device holds a mutex, a list of commands waiting for the module, and a device_ pointer that is empty until the loader thread sets it. The SoundDevice interface is getting a virtual endBy(deadline) with a default that does nothing. The mixing device will honour that deadline in its destructor, waiting until the earlier of its own kEndMs and the deadline. If the lazy device keeps the default, the deadline is lost, and the mixing device waits its full span. Once the close has begun, the platform destructor calls endBy on whatever device it holds, which is this wrapper.

I override endBy and keep the deadline in a std::optional, because the device may still be loading. Under the mutex, I store the deadline and forward it at once if device_ already exists. In load(), once device_ is set, I forward the stored deadline before marking the device settled. Both steps run under mutex_, so a call that arrives during loading is still passed on. A null device, from a failed load, is skipped. A test should check that the deadline reaches the inner device whether endBy is called before or after loading finishes.